The command-line tool can summarise, check, render and catalogue photometric files, but it has no way to compare them. Anyone weighing two or more versions of a luminaire file, or candidate products, has to run summary on each and subtract the figures by hand. I want a compare subcommand that takes two to four IES or LDT files, sets each summary beside the first file's with absolute and per-cent differences, flags the large ones, and shows where the intensity distributions differ most. It should optionally work per 1,000 lm and emit JSON for scripting.

The entry point keeps its help text in kHelp and dispatches through the kSubcommands table, which pairs each name with a Run function. Today that table lists info, gonio, render, check, summary, sheet and catalogue, so the user-facing part is a new help entry and a "compare" row pointing at lumetra::cli::RunCompare. I place it before catalogue in both the help text and the table, next to summary and sheet, which it builds on. Reflowing the table's columns to fit the new pair is only formatting.

Compare reuses a lot. The summary code has a JSON helper, FiguresJson, that lives in an anonymous namespace. I make it public as SummaryJson overloaded on the PhotometricSummary alone, so compare can embed each file's summary exactly as summary --json prints it. The options header gains CompareOptions and ParseCompareOptions, with an IntensityUnit of candela or cd/klm held in a separate compare header. Options may stand anywhere among the inputs. RunCompare goes into Commands.h.

The help text has to pin down the edge cases. Fewer than two or more than four inputs is an error. The per-cent marking threshold is 5 %, and angles use 2 degrees instead. Intensities are compared at the stored angles when all files share a grid. Otherwise they are compared on the union of angles through the summary's interpolation. The JSON records which of the two happened as SharedGrid, and whether the grid was thinned. Types A and B report H and V. If the photometric types differ, the largest-difference field is null. A file that fails to load or holds no data exits 1. For absolute photometry, cd/klm uses the luminaire's flux. Tests should cover argument counts, where --unit and --json may appear, bad unit values, the shared versus union grid choice, the tolerance flags and the null case for mixed types.